The locale test helper's formatting does not match the project's style rules. The `<unistd.h>` include sits after the C++ standard headers instead of before them, and the localedef command string is wrapped differently from what the formatter produces. This makes format checks fail or leaves noisy diffs.

This helper installs a de_DE.UTF-8 locale for a test and compiles one with localedef into a temp folder, found through LOCPATH, when none exists. Its behaviour is fine. The problem is layout. `<unistd.h>` comes after `<clocale>`, `<cstdlib>`, `<filesystem>` and `<string>` in its own block. The `command` initializer is split across two lines with a continuation aligned under the opening quote. The formatter configuration probably orders the POSIX/C system headers ahead of C++ standard headers. It also prefers breaking after the `=` so the whole concatenation fits on one continuation line.

I only move the include to the top, each group separated by a blank line, and rewrap the string expression. The text of the command stays byte-for-byte the same, including the quoting and the `>/dev/null 2>&1` redirect. No logic changes, so no new test is needed. Running the formatter in check mode over the file should pass, and the existing locale tests should still build and behave as before. Other files may need the same include ordering, which is worth a look.